JPEG decoding is written out separately in several places: the preview loader, the tool-bitmap loader, and probably the editor's own JPEG reader. Each one sets up libjpeg, catches errors, checks the header against the file size and converts CMYK on its own. Because of this, a CMYK (Adobe-style, inverted) JPEG can show different colours in the preview than in the editor, and a fix made in one place does not reach the others. CMYK files should get the same colour in every view: each stored channel multiplied by K. A test should hold the reader and the preview to that.

Right now the preview's DecodeJpegScaled and the tool-bitmap DecodeJpegInto each have their own copy of the same work. Each has its own setjmp error path, its own malloc'd scanline that has to be freed on every exit, its own JpegHeaderFitsData check, and its own CMYK-or-YCCK test that asks libjpeg for JCS_CMYK output. The preview then writes B, G and R as p[2]*p[3]/255, p[1]*p[3]/255 and p[0]*p[3]/255. The editor's DecodeJpegFile presumably holds a third copy, and it still needs a look to confirm that its CMYK handling matches. With the logic spread across copies, agreement happens by luck, not by structure.

I want one shared JPEG decode routine that owns the libjpeg lifetime, the error jump, the header-fits-data check and the colour conversion. Each caller plugs in a small sink. The sink gets a Header callback with the width, the height and whether the header fits the data, and it can refuse there with an error. It then receives rows. The preview's sink chooses the libjpeg scale (1/2, 1/4 or 1/8) and subsamples past 1/8. The bitmap sink rejects sides above kMaxBitmapSide before any pixel memory is allocated and keeps its existing "file is truncated (... bytes cannot hold WxH pixels)" message. I prefer this over fixing each copy in place, because the copies would drift apart again. A sink interface also keeps the setjmp region free of C++ objects with destructors, which the old comment in tool_bitmaps was careful about. Both callers then stop including jpeglib.h and the error-manager header directly.

Edge cases: the output has to stay 3 or 4 components. YCCK has to go through the same CMYK path. The scale decision has to follow image_width and image_height. The final output size has to follow the scaled output dimensions, rounded up by the subsampling step, so that edge pixels are not dropped.

The test needs a real CMYK JPEG, so it writes one with libjpeg in memory: JCS_CMYK input, quality 100 so a flat colour stays nearly flat, and the buffer freed with std::free. It uses {200, 100, 50, 128} over 1700 by 900. The expected BGR is 50*128/255, 100*128/255 and 200*128/255. First, DecodeJpegFile must return the full 1700-wide image, and a middle pixel at row 450, column 850 must match within 2. Second, LoadPreview with MaxSide 60 must report FileWidth 1700. The size has to be exactly 54 by 29: 1/8 gives 213 by 113, then every fourth pixel. Every preview pixel must match the same expected values within 2. That pins down both the shared colour rule and the preview's two-stage scaling at once.

I will keep the existing JPEG and WebP preview test as it is. The truncation and oversize rejections should stay covered through the bitmap sink's Header path.